The batch command's table-opening logic lives inside the file-based ComputeFiles path. It covers picking the delimiter and decimal separator, reading the first row, reporting ignored columns and choosing the output format. A page that computes many tables from input held in memory needs that same start-of-table behaviour. It should share one implementation so the two paths cannot drift apart.

Today this header declares Report, DecimalSeparatorOfFile, DelimiterBeforeInput and DecimalSeparatorBeforeInput next to general helpers like Worse and FlushOutput. ComputeFiles, in its per-file callback, resolves the separator, calls ReadFirstRow, reports "columns ignored" with a local Joined helper, and builds the InputTable. It then fills the first file's RowFormat, where shape is set when dimensions() != 3 and labels only when there is a single file. The in-memory module would have to repeat all of that. I am moving these declarations into a table_start header that both callers include. That header also gains a StartTable step and a FormatOfFirstInput step. InputError moves to its own input_error header so the new code can throw it without depending on the input-file header.

This header then includes table_start.h. FlushOutput still calls Report, so Report must stay reachable through that include. The comma check still has to hold: a comma delimiter with a comma decimal separator throws InputError. A test should pin that message. Tests should also check that a header row is not added as data, and that the several-files case leaves out the label column.